The labour-factor choice request records where a formula line was read from as a bare integer (4 for the kind-ordered cursor, 0 otherwise). Callers pass magic numbers that are easy to get wrong. The source should be a named, typed value, so only the two real cursors can be passed.

Today LabourFactorRequest carries `int source`. It travels from EvaluateFormulaLine through chooseFactorSlot into the choice dialog. The tests pass literal 0 and 4. The recalculation loop passes a constant named ChoiceSource. Only the comment on the struct explains what 0 and 4 mean, and the compiler accepts any int. I want a scoped enum with the two data-module cursors, Lines and KindOrder. Its values stay 0 and 4 because those are the numbers the dialog is given. A scoped enum instead of named int constants keeps stray integers out of the signatures. Anything that needs the raw number has to cast explicitly.

The enum lives in this header next to the request. So the formula-line evaluation header includes engineservices.h instead of forward-declaring EngineServices. Both chooseFactorSlot and EvaluateFormulaLine take the enum. RecalcFormulaLines passes KindOrder. ChoiceSource probably becomes unused and needs checking. The default member value is Lines, matching the old 0. Tests should check that a counted-lines evaluation takes Lines. They should also check that the request records KindOrder when the labour-factor choice is asked.